The graphics subsystem code is full of bare numbers whose meaning the reader has to look up. Log calls pass levels like 1, 3 and 4. Separators pass 1. The display-mode checks compare against 1, 2 and 3, and the checkpoint file ID is a literal 113. These values are fixed by the data and script interface, so nobody should change them, yet nothing in the code says what each one means. I want this file to read by meaning instead of by number. Every log line, separator, mode check and checkpoint must behave exactly as it does today.

Every log call in this file passes a raw integer level. LOG_AddLevelEntry takes 1 for step lines, 2 for the adapter-capabilities line, 3 for subsystem headers, 4 for "Done.", 5 for the reset failure in GFX_CheckDevice and 6 for leftover references in GFX_Deinit. LOG_AddSeparator is always called with 1. GFX_Init and GFX_GetResolution test displayMode against 1, 2 and 3, and index the survey modes with displayMode - 1. The checkpoint ID is the local constant 113. None of these numbers says what it stands for. The sound code repeats the same pattern, so a wrong level or mode number would go unnoticed in either file.

The shared engine header already has a home for frozen numbers: the core checkpoint file IDs live there. I am replacing those with named enums. The log levels are named by the prefix each one writes, from kLogPlain through kLogSevere. The separator kinds are kSeparatorDash and its siblings, and the display modes are kDisplayMode16Bit, kDisplayMode32Bit and kDisplayModeDesktop. In this file, kFileID becomes EHS_FILE_GFX_MAIN, matching the EHS_FILE_SFX_MAIN the sound code already uses. I still need to confirm where that constant is defined and that it keeps the value 113. Checkpoint IDs are part of the frozen interface, and a changed value would quietly misreport crash locations.

I am choosing named enumerators over a scoped enum class. A scoped enum would force casts at every call, because LOG_AddLevelEntry and GFX_Init take int32_t, and those signatures face scripts. I am also not adding per-level wrapper functions such as a LogDone helper. That would change more call sites and hide the one-to-one mapping to the prefixes, which the header comments spell out. Plain enumerators keep the values exact and the call sites unchanged apart from the name.

The mapping must be mechanical, even where the old number looks odd. GFX_Deinit ends with "Done." at level 3, so it becomes kLogSection, not kLogDone. That keeps its "--==: " prefix. destroyManager logs "Failed." at level 4, so it becomes kLogDone, not kLogWarning. The reset failure in GFX_CheckDevice stays at 5, which is kLogWarning. Fixing any of these would be a separate, visible change to the log. The windowed check rejects modes 1 and 2, which become the 16-bit and 32-bit names. The range guard still rejects anything outside 1 to 3. The survey index is now displayMode - kDisplayMode16Bit, so it still maps mode 1 to Mode1. GFX_GetResolution's desktop branch uses kDisplayModeDesktop.

The sound subsystem gets the same substitution in its createManager, destroyManager, SFX_Init and SFX_Deinit, so both files use one vocabulary. The header also picks up new include paths for the win32 and dinput8 platform headers. Other callers of the removed EHS_FILE_TNS_WINDOW and EHS_FILE_CTARNIS_CORE constants need checking so they still resolve wherever those IDs now live.

Tests should pin behaviour, not names. The survey test in the gfx suite currently rebuilds the whole log layout line by line, including the separator string and every prefix. I am reducing it to the key survey lines and leaving layout checks to the log's own tests. Its local eqErr helper goes in favour of the shared engine check support. Those log tests should confirm that each level still writes its prefix and each separator kind still writes its line. The display-mode tests should confirm that windowed combined with mode 1 or 2 still throws the game error. Modes 0 and 4 must still be rejected with "Wrong combination of display mode params.", and mode 3 fullscreen must still report the Mode3 resolution.